When a backup goes to a local folder, the copy of its log written there as KOR_VANE.LOG is built by reading every log entry into memory and then rendering the whole text at once. A very long log can therefore take a lot of memory just to write this copy. The copy should be produced from the log as it is read, with the same text as before.

Right now `protokollkopie_schreiben` calls `protokoll_lesen`, which holds every entry in a vector, and then `protokoll_als_text`, which builds the full text as one string before a single `schreiben`. So the whole log is in memory twice. I will open the log file myself and pass its reads to `eintraege_durchgehen`, which hands each entry to a callback. A `Protokolltext` renderer appends each entry's text to a buffer, and that buffer is flushed to the target file once it reaches 1 MiB (`1U << 20`). I use the renderer, not `protokoll_als_text` per entry, because the renderer keeps the operation kind from the Start entry, so the end summary reads the same as before.

A failed write sets `ok` to false. Because `ok && ...` short-circuits, no later piece is written, and the last flush is skipped too. Reading still runs to the end. A read error or a bad line ends reading quietly, as before, and what was rendered is still written. An empty log still produces an empty file. The target is still opened with `Modus::neu` after the log, so an unreadable log leaves no file behind. A test should check that the copy of a log whose text is larger than 1 MiB is byte-for-byte the same as `protokoll_als_text` gives. It should also check the non-folder and missing-folder cases.